Bitmap records in EMF files come out wrong when the world transform rotates or shears. A stretched, transparent or alpha-blended bitmap is drawn into an upright box spanned by two mapped corners, and a bitmap-less BitBlt fill (PATCOPY, BLACKNESS and similar) paints an upright rectangle. Neither lands on the turned area the file describes. Bitmaps whose colour table holds palette indices also ignore the logical palette in force. Turned pictures and fills should cover exactly their parallelogram and leave every other pixel alone, and palette-indexed bitmaps should show the right colours.

Today every picture path works from two mapped corners. `drawPicture(picture, dest, cDest, transparent)` maps `dest` and `dest + cDest` and hands the pair on. `mixPicture` mirrors the image by the corners' order and calls `dc_.mixImage` on the box they span. The `cbBmiSrc == 0` branch of `bitBlt` fills the same kind of box. That is fine while the world transform only scales and translates. Once it turns or shears, the destination rectangle becomes a parallelogram, and two corners no longer describe it. The picture is squeezed into an upright box that overlaps the true area only partly. Separately, `dibPicture` and `alphaBlend` call `readDib` without the record's `iUsageSrc`. A DIB_PAL_COLORS bitmap is therefore read as if its table held RGB values. Since logical palettes are now being tracked, I want the usage passed through to a reader that can resolve the indices. That means adding a `usage` parameter to `dibPicture` and threading `r.iUsageSrc` through from StretchDIBits, TransparentBlt, BitBlt/StretchBlt, SetDIBitsToDevice and AlphaBlend.

For turned pictures I branch early in both `drawPicture` and `mixPicture` when `turned()` holds. I could rotate the QImage with a QTransform and composite it. I choose not to, because the surface may be a recording one, and a rotated image carries a transparent border that would be recorded as drawn pixels. Instead I work in device pixels. I take the mapped origin and the two edge vectors `across` and `down`, and invert the 2×2 matrix through its determinant. A pixel belongs to the picture when its centre's picture coordinates both fall in [0, 1), and it takes the nearest source pixel. Each row of a parallelogram inside is one contiguous run. So each row yields a single one-pixel-high image covering exactly that run, passed to `stretchImage` when a transparent colour is given and to `mixImage` otherwise. Nothing beside the picture is touched. The y coordinate goes through `dc_.yBase() - y`, as the DC expects.

The cost should follow the covered area, not the picture's nominal size. The bounding box is clamped to `visibleArea()` while still a double, before conversion to int. That way enormous logical coordinates cannot overflow. Along a row both picture coordinates change linearly, so I solve for the x range where each lies in [0, 1), widen it by a pixel each way for rounding, and test only those pixels. A zero slope either keeps the whole row or empties it. A zero or non-finite determinant means a degenerate transform, and I draw nothing.

For the bitmap-less fill under a turn, I map the four corners and draw them as a polygon with a null pen and a mix mode matching the raster operation. The mapping is PATCOPY to COPYPEN, BLACKNESS to BLACK, WHITENESS to WHITE, DSTINVERT to NOT, and PATINVERT to XORPEN. PATINVERT is only handled for a solid brush, since an XOR pen mode with a pattern brush may not do the same thing. Every other ROP is reported through `skip(type)` rather than drawn wrongly. For the modes that ignore the brush I select a solid brush so the interior still fills. Pen, brush and ROP2 are restored afterwards.

SetDIBitsToDevice places pixels at a reference-device point, so it needs no turned path; it only gains the usage argument. I still need to check that `drawSource` for StretchDIBits and BitBlt reaches `mixPicture` or `drawPicture`, so that those records pick up the turned path too.

Tests should pin several behaviours. A 90° or 45° world transform with StretchDIBits should put source pixels at the rotated positions and leave pixels outside the parallelogram unchanged. TransparentBlt should keep its key colour while turned. PATCOPY and DSTINVERT fills should cover the turned rectangle only. PATINVERT with a pattern brush should be skipped. A singular transform should draw nothing. Huge coordinates should neither crash nor hang. A DIB_PAL_COLORS bitmap should take its colours from the selected palette.